The Bode plot has no way to mark every excited mode frequency. Rows that are switched off from the summed response but would still ring when struck above 1 Hz should also be marked. Only rows that take part in the sum are used today, so the plot cannot show where the muted modes sit.

Today bode_modal_terms turns each row into a modal term only if it is active, its freq is above 1 and |amp| is above 1e-9. The comparisons are written in negated form so that NaN frequency or amplitude is dropped. The plot needs a second list, of frequencies to mark, made with the same excitation test but without the active check. If I copied the two conditions into a new function, the NaN handling and the thresholds could drift apart. So I pull them into one helper, excited, and use it from both places. In positive form a NaN comparison is false, so NaN is still rejected. bode_marks then returns the freq of every excited row in row order.

The test should pin the strict bounds. Rows at 1 Hz and at an amplitude of exactly 1e-9 are not marked, while 1.001 Hz and -2e-9 are, which covers the absolute value. NaN in either field is not marked. An inactive row is still marked. An empty input gives an empty result.